Building a whole directory listing is wasteful today. Each finished entry is handed back as a view into the line builder's own buffer, so the caller must copy it into the response it is assembling. We want to be able to finish an entry straight into a caller-owned string, after whatever is already there. The existing view-returning call must keep producing identical text.

Right now `ListingLines::finished` has two paths. On the fast path, the line is no longer than `firstLimit` and has no '\n'. It appends "\r\n" to `line_`, swaps `line_` into `out_`, clears `line_` and returns a view of `out_`. Otherwise it wraps `line_` into `wrapped_` with `appendWrappedListingLine`, clears `line_` and goes through `withCrLf`, which clears `out_` and runs `appendWithCrLf` into it. Either way the result sits in `out_`, and a caller collecting many entries copies it again. I'll move the real work into an append-to-`out` form that writes the plain line plus CRLF, or the wrapped text through `appendWithCrLf`, directly onto the caller's string. Then `finished` just clears `out_` and delegates to it.

The swap trick goes away because it only works when the target is our own empty buffer, not a caller's string that already holds earlier entries. `withCrLf` then has no use here. Any other callers and the header declaration still need a look. Tests should pin down three things. The appended text must match `finished` for a short line, an over-limit line and a line containing '\n'. Existing content in the caller's string must be preserved. `line_` must be empty afterwards.